The rule that a child process given no working directory starts in a fresh scratch directory, removed afterwards, is written out twice, once in each platform's RunProcess. The copies can drift apart. The rule should live in one place so both platforms behave the same.

Today each platform's RunProcess copies the given ProcessOptions. If working_directory is empty, it emplaces a TempDir in a std::optional and points the copy at that path. Only then does it do the platform work: pipes and fork/exec on one side, a built-up command line on the other. The two blocks, comment included, are identical. I want that logic in a single shared RunProcess. The platform files then keep only the part that assumes a directory is already named. The header declares that part as RunProcessIn, next to RunProcess. I prefer this to a helper each platform would still have to call. With the helper, every platform would have to remember to use it.

The lifetime matters. The shared wrapper has to keep the TempDir alive until the platform part returns, so the directory and whatever the child left in it are removed only after the child has ended. Each platform file no longer needs <optional> or support/files.h. The shared definition of RunProcess will need both, and I still have to check that the build compiles it on both platforms. Tests should pin two things on both platforms. A child run without a directory starts in a directory that is gone once RunProcess returns. A child given a directory runs in exactly that one.